The code mixes Spanish and English names for its internal constants. The energy export member is called kEnergias, and the same name also marks the energy screen spec and a register-block table in other files. That makes searching and reading confusing. The wish is to give these internal constants English names that say what each one is, with the same export behaviour, so the codebase reads in one language.

In this file, kEnergias is the ExportMember for ENERGIAS_TABLA: four columns, prefix "OVERVOLT_". It is handed to fill_and_save from KLV6400_Energias_Exportar. fill_and_save sizes its column-title buffer with kTituloColumna, the 64-byte constant declared beside ENERGIAS_PLANTILLA. The same Spanish word kEnergias also names a ScreenSpec and a RegisterBlock array elsewhere, and it says nothing about which one a reader is looking at. Plain kEnergy would still clash in meaning with the screen and register tables, so I name this one for its role: kEnergyExport. The screen side becomes kEnergyScreen and the register side kEnergies.

The title constant becomes kColumnTitle. Its declaration and its single use here have to change together, or the file stops compiling. Any other user of kTituloColumna probably needs a look as well. The exported callbacks, KLV6400_Energias_Exportar and the Vexo_ readers, keep their names, because callers bind to them. Nothing should change at runtime: same table, column count, prefix and buffer size. A clean build is the main check. A quick energy export should give the same workbook, four titled columns, as before.